When a restore target's path cannot be resolved, for example because it is longer than the system accepts, the restore currently reports that the path leads out of the destination folder through a link. That is misleading: nothing was shown to escape. The user should instead get a failure naming the path and saying it could not be followed, along with the underlying system reason.

Today `stays_under` resolves both the base folder and the target with `fs::weakly_canonical` over `fs::absolute`, sharing one `std::error_code`, and returns false if anything went wrong. `check_target` reads that false as "leads out of the folder through a link" and throws that message. So any resolution failure, such as a name too long for the system, is reported as a link escape. The error text is also lost, and a failure on the base can be masked, since the second call reuses the same error code.

I want each path resolved on its own error code, and on failure a `Failure` thrown with the system's `error.message()` and the displayed path. Because `Failure` wants the shown name, `stays_under` gains a `shown` parameter, and its one caller in `check_target` passes it along. A small lambda keeps the two resolutions identical. The containment test itself, `lexically_relative` with a check for an empty result or a leading "..", stays as it is. Any other callers of `stays_under` probably need a look for the new parameter. A test should restore an entry whose path is too long to resolve and check that the message says the path could not be followed, not that it escapes. A genuine link escape should still give the old message.